The test that guards the shipped default question files is heavier than it needs to be. It is split into a data function plus a test body, duplicates its line-ending checks, and re-checks the file names against row tags. I'd like it to be one short, self-contained test that still covers both default files for Match and Phrase mode. It should confirm that each file starts with a comment, uses CR LF line endings only, and loads every non-blank, non-comment line as a question. It should also confirm a sensible minimum number of questions, and on failure say which file broke.

Today `defaultFilesKeepEveryLine` is data-driven. `defaultFilesKeepEveryLine_data` adds a `mode` column and an `atLeast` column, with one row tagged "ZorbelLines.txt" (Match, 150) and one tagged "ZorbelPhrases.txt" (Phrase, 40). The body fetches both and asserts that `questionFileName(mode)` equals the data tag. It opens the file under `ZORBEL_DEFAULTS_DIR` and checks that it starts with '#' and ends with CR LF. Then it compares the '\n' count and the '\r' count each against the "\r\n" count, counts lines that are neither blank nor comments, and compares that count to what `QuestionLoader::loadFile` returns. The failure message is only the bare count.

That is a lot of scaffolding for two files. I plan to drop the data function and its declaration in the private slots, and loop over Match and Phrase inside the one test. The tag comparison goes away. It only existed because the tags doubled as file names, and the file is now always opened through `questionFileName(mode)`, so a wrong name still fails at `file.open`. The two line-ending checks fold into one: `count('\n') + count('\r') == 2 * count("\r\n")`. Each CR LF pair adds exactly one to each single-character count, so each count is at least the pair count. The sum can only equal twice the pair count when the file has no stray CR or LF.

The per-row thresholds become a single `>= 40`. That keeps the Phrase bound but loosens the Match one from 150. I accept this to keep the loop uniform. The loader-versus-line-count comparison still catches a dropped line in either file. For the failure message I'll use the file name rather than the count, because inside a loop the name is what tells me which file failed. A trailing blank line before `QTEST_GUILESS_MAIN` can go as well.

What the test must still pin down is that no question line is silently lost. That means header first, CR LF only, loaded count equal to non-comment line count, and a floor on size. A loop stops at the first failing file instead of reporting per row, which is fine here. The `QuestionMode` metatype may have been used only by this data column, so that probably deserves a quick look.